The directory bundle the scanners take, `MacOSDirs`, sits in a namespace called `macos`, but the header is being renamed to `machine`. The dev_tools scanner declarations should follow, so that every scanner names the same namespace and the build stays consistent.

Right now this header declares `collect_dev_tool_units` and `dev_tool_unit_reach` with parameters of type `macos::MacOSDirs`. Elsewhere the forward declaration in the scan routing header is moving to `velloran_core::machine`, and the implementation files are switching to include `machine.hpp`. If this header keeps saying `macos::`, it names a namespace that no longer holds the struct. These declarations would then stop matching their definitions, and they would no longer fit the `dev_tool_units` slot in `Routes`. So I only change the qualifier in these two declarations. Their parameters, order and comments stay exactly as they are.

I don't add a `macos` alias for compatibility. Every caller I know of is being updated together, and a stale alias would just hide leftovers. Any other file that still spells `macos::MacOSDirs` probably needs the same edit, and I should grep for it. No behaviour changes, so no new test is needed. The existing scanner tests only need to compile and pass, including any that build fake `Routes`.